The main library's class start-up list holds only a fixed number of entries. Once it fills, NiAddMainLibraryClassStartup quietly returns false, so a class's start-up is lost with no notice. More classes are coming that will need room. Overflowing the list should stop at once with a clear message, and a test should check this.

Right now the list in NiAddMainLibraryClassStartup has a fixed size of 64 slots for start-ups and 64 for shutdowns. When count reaches 64 the function returns false. Callers probably ignore that result, so extra classes would just never start up, and nobody would know why. The main library is about to register more classes (the portal library start-up is being added, and the loader list is growing). So I want a named capacity of 128. A list that overflows is a build mistake, not something to recover from at run time. On overflow I show an NiMessageBox, print the same text to stderr and call abort, instead of returning false or growing the array.

The existing duplicate check still runs first, so registering the same pair again never counts against the limit. The test needs more than 128 distinct function pointers. I build 200 distinct no-op functions with a template indexed by size_t and an index sequence, register each one as both start-up and shutdown, and use EXPECT_DEATH to match "class start-up list is full". That exact phrase has to stay in the abort message.